The indicator window has no working sensitivity panel. The panel should let the user pick a variable, move a slider, run an animation and browse sibling nodes, and it has to be driven by the indicator session. Today the session never hooks up to it. Nothing redraws the chart, clears the diagnosis list or records change entries for the running report when the user moves the slider. The panel is also never told which node and balance value to start from when the window opens.

IndicatorSession already wires its chart component in the constructor. The chart gets lambdas so it can refresh the workshop node (OdswiezWezel) and read the node depth (GlebokoscWezla). onActivated loads the set, computes, selects from the list and returns the view. The header now holds an AnalizaWrazliwosci member built from k_ and warsztat_, plus a public WpisyZmian vector. No code fills the panel's hooks or activates it, so the panel would run cut off from the session.

I follow the same pattern the chart uses. A private PolaczAnalize, called once from the constructor, fills analiza_.Polaczenia. The redraw hook calls AktualizujWykres with the Okno source. Clearing conclusions empties ListaDiagnoz. The rules and reporting hooks report plikRegul_ and raportowanie_. The stop hook asks k_.Okna->stopRequested(). A node change re-reads wezel_ from warsztat_.Wybrany(). Change entries go through LinieWpisuZmiany together with the current diagnoses, and the result is appended to WpisyZmian, where the running report picks it up. The panel itself stays free of session details.

AktywujAnalize runs last in onActivated, after WybierzZListy, so the panel sees the node and list chosen there. It passes wezel_ and KomorkaBilansu(k_.RekordBiezacy, 0, 1), cast to int. wezel_ may be null, and the chart depth hook guards against that case, so the activation should probably cope with it too. The lambdas capture this, which is sound because the member lives inside the session. A test should check that the hooks clear the diagnoses, append entry lines to WpisyZmian and update wezel_, and that activation receives the balance cell after the list selection.